PropertyMap clears its PROPVARIANT values by hand, with separate code in set(), operator[], clear() and the destructor, plus a try/catch to avoid leaking a copy when insertion throws. This is fragile and easy to get wrong when the class is next edited. Each stored value should own itself, so that replacing a value, clearing the map, an exception or destroying the map releases it. Behaviour seen by callers should not change.

Today m_values is a std::map<PROPID, PROPVARIANT>. set() deep-copies the value and, when the id is new, emplaces it inside a try/catch that clears the copy if emplace throws. When the id already exists, it clears the old value and assigns the copy over it. operator[] builds an initialised empty value for a missing id, clear() walks the map calling PropVariantClear, and ~PropertyMap() calls clear(). Every path has to remember to clear. I'll store the owning platform::PropVariant type instead. It derives from PROPVARIANT, so operator[] can still return PROPVARIANT& from m_values[id], and a default-constructed entry is already VT_EMPTY. set() then becomes insert_or_assign with copyOf's result, because the owner's move assignment clears the old value. clear() only empties the map, and the hand-written destructor can go.

copyOf has to return the owner and copy through put(), so a copy that fails is cleaned up by the owner's destructor when bad_alloc is thrown. The header needs the new value type in m_values and const_iterator. The copy constructor and copy assignment still need a look, since the values can no longer be copied, and so does the move assignment. Tests should pin down that replacing a value frees the old one and that destroying the map frees every value.